Some lines in this test file run past the project's line-length limit. Examples are the `staff` helper signature and a `settle` check on a stored document name. Bring them within the limit like the other test and source files, so the formatter check passes and reviews stay readable. Behaviour must not change.

Two places in this test file run well past the column limit. One is the `staff` helper's signature, which packs four parameters on one line, including the two defaulted optionals `start` and `salary`. The other is the `QVERIFY(settle(...))` lambda that compares the first stored document's "name" to "Contrat signé". The sibling test files and the report source are being brought under the same limit, so this file should match them. The aim is purely to satisfy the formatter, not to change any meaning.

For the signature, I move `salary` onto a continuation line aligned under the first parameter. That is how the formatter wraps parameter lists. For the lambda, I put its body on its own lines inside `settle`, which matches the `page.reloaded` wrapping used in the other test file. Default arguments, names and the compared strings must stay byte-for-byte the same, the accented literal included. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.